The usage-chunk reader says a chunk is a valid usage chunk even when the chunk holds an integer longer than Python's json.loads accepts. Python refuses such chunks, so the two disagree. Integers past Python's digit limit should be reported as unsure and left to the full parser. Long floats should still be read as usage.

Today the early return in read_usage_chunk only marks a chunk Unsure when the JSON is invalid and the reader went too deep. That catches nesting past kMaxDepth. Any integer literal, however long, parses as an Int value, so a chunk carrying a huge integer comes back as Usage. Python's int conversion refuses literals with more digits than its limit. The limit is 4300 by default and can be lowered, but never below 640. So this reader can accept what json.loads rejects.

I'll use 640 as the threshold because it is the only bound that holds whatever the process sets. The leading minus sign does not count as a digit. Floats have no such limit, so they stay accepted. The reader needs a separate flag, folded together with too_deep into one unsure() check. The early return has to fire even when the text is otherwise valid. The header comment for Unsure also needs updating. Tests should cover three cases: a negative 640-digit integer still reads as Usage, 641 digits reads as Unsure, and a 641-digit float reads as Usage.